Frames in the render pool are unbounded today. Every layer worker takes a full-size RGBA frame whenever it starts, so memory grows with the number of workers in flight, and large prints can run out. We want a way to cap how many frames are out of the pool at once, whatever the worker count. Bounding must not deadlock cross-layer smoothing, where a layer waits for the one above it. A stop request must still end a job promptly. A bounded job must produce exactly the same frames as an unbounded one.

Right now FramePool::Take locks the mutex only long enough to search free_ for a buffer of the right byte size. It moves that buffer out, then resizes or faults in a new one outside the lock. give() pushes a returned buffer back if fewer than keep_ are held. Nothing counts how many frames are currently handed out, so there is nothing to bound. The engine calls NewLayer inside layerWorker, so each worker takes its frame on its own thread at whatever moment it happens to run.

To bound frames I need an out_ counter that goes up on take and down in give. I also need a limit and a condition variable that give() signals. A plain "wait until out_ < limit" is not enough, because with cross-layer smoothing a layer waits for the layer above it. If a higher layer grabs the last slot while the layer below is still waiting for a frame, the higher layer blocks on the lower one, and the lower one blocks on a frame the higher one holds. So waiting takers have to be served in order, lowest layer number first. I'll keep a multiset of waiting orders and let a taker go only when it is the lowest and there is room. On leaving, it notifies the others, since the next lowest may now fit too. Take and the ordered variant share a takeLocked helper that receives the held unique_lock. It increments out_ for non-empty frames, unlocks, and only then resizes, so faulting a new buffer stays outside the lock as before. Only size > 0 is counted, so zero-size frames never hold a slot.

Stopping must not hang. The ordered take accepts an optional atomic stop flag, and once it is set the wait ends and the frame is handed out over the bound. I poll with a short wait_for rather than an untimed wait, because nothing notifies the condition variable when the flag flips. SetLimit also notifies, so raising the limit wakes any waiters.

The engine side has to change as well. The frame must be taken on the render loop's thread in layer order, so NewLayer moves into RenderLayer and passes the KillKey flag. The drawer goes to the worker as a shared_ptr. The worker resets d.Dest to an empty Frame after finishing, so the frame returns to the pool even when rendering throws. LimitFrames raises any non-zero limit to at least 2, which I expect smoothing needs.

Tests should pin down several things. With a limit of 1 and one frame held, three takers with orders 9, 5 and 7 all wait, and after the frame is released they are served as 5, 7, 9, with Out back at 0. A stop flag releases a waiter even though the one frame is still out. An engine job bounded to two frames, with 3D antialiasing, must finish and match the unbounded frames byte for byte.